Every lexical search on the server decompresses the documents it has to verify, and the next search decompresses the same documents again. A long-running server repeats this work constantly, and after every reload it starts over from nothing. Decompressed contents should be kept across searches and across reloads. This must never change an answer: after a re-index, a tombstone, a new shard that reuses docids, or a merge that renumbers everything, a server with the kept contents must return exactly what a freshly opened engine without them returns.

Today `Engine` holds a content cache and an outline cache. `inherit_caches` lets a newly opened engine take those over from the engine it replaces, but only where its own are empty. Nothing keeps the text the lexical search decompresses to verify candidate hits, so every search pays that cost again. `warm_up` takes a const engine and only builds the visible-repository list and the locator.

My plan is to give the engine an optional, shared `DocContentCache`. It is enabled by a call made before the engine is handed out, and `inherit_caches` passes it along, so a reload keeps what the previous engine learned. Short-lived one-off engines and tests do not need the cache, so it stays off unless asked for. Because enabling it and inheriting it both change the engine, they are not thread-safe. `warm_up` therefore has to take a mutable engine plus the engine it replaces, and do both steps before the engine is published. `make_app_state` should take the `unique_ptr` and warm it up itself instead of receiving an already shared pointer.

The main risk is staleness. The cache outlives any one shard set, and docids are local to a shard and get reused. A new shard can hold different contents under docids 0 and 1, and a merge renumbers every document. If the cache were keyed by shard position and docid, it would quietly verify against the wrong text, and the answers would change without any error. The key has to identify the contents themselves, not where they sit. I still need to check that whatever identity I use really changes whenever the contents do. Tombstoned and shadowed documents are a second risk: visibility must still be decided by the current index, never by what happens to be in the cache.

The test should compare the cached engine against a plain engine opened fresh on the same directory after each step. That is a stronger check than hand-written expected results, because it pins the cache to "no observable effect". I will search each query twice, so the second answer actually comes from the cache. I will zero `took_ms` and require no unreadable documents so the serialized JSON compares exactly. The steps are:
- a first open;
- a re-index where `a.rs` changes and is shadowed while the old copies are deleted with `delete_docs`;
- a shard written with the same docids but other contents;
- a `merge` down to one shard.

Between steps I will simulate the server's reload with a fresh engine calling `inherit_caches`. I will assert it ends up sharing the very same cache pointer, and after the first check that the cache is non-empty, so the test cannot pass vacuously.

The queries should mix terms whose hits move between documents across the steps: alpha, beta, gamma, delta, and a two-word query. Then a stale entry from any earlier step would show up as a differing answer.